A load that fails partway (refused, cut off, timed out or cancelled) can leave a half-filled Items that looks like the server's data. We want a failed load to leave nothing usable behind. A running load should also report how many items it has received.

Right now Load clears Items and runs TLoadExchange. If Run throws, whatever items were added before the failure stay in Items. A later Store, or the user, could then treat that partial set as the server's data. Since Cancel is now documented to leave a load with Items empty and Loaded unset, every failure path of a load has to end in that state, not only cancellation. The simplest way is to catch everything around Run, clear Items, reset Loaded and rethrow, so the caller still sees the original error type. Catching exceptions inside the exchange would miss some of the ways it can fail.

For progress, once the loaded items are applied I set LastExchange.Items to the size of Items and call the session's ReportProgress, so OnProgress sees the count. Tests should check that after a refused connection, a stall timeout or a Cancel, Items is empty, Loaded is false, and the original error still reaches the caller.